Each virtual COM port is now to be served over the network as well, but the local pty side has no way to stand aside while a network client holds the port. A local program could still open the pseudo-terminal and compete for the same serial stream. Once a network client is connected, local opens of that port should fail. When the client leaves, local programs should be able to use the port normally again.

Right now PtyPort::FollowClients takes the pending open/close changes from watch_ and hands them straight to Settle, so any local opener gets admitted. I want a lock-out that the network side can ask for, and that is refused if a local client is already attached (client_ or Held()). To enforce it I open our own slave descriptor on master_ and set TIOCEXCL on it, so later opens are refused. There is a race: an open that landed before TIOCEXCL took effect. So right after setting it I take watch_ again. If something opened, I give up the lock, let Settle admit that client, and report failure. While lock_ is held, FollowClients still drains the watch but skips Settle, so our own descriptor never looks like a client.

EndLockOut closes the lock and discards the watch events our descriptor caused. It then drops pending data, replaces the terminal for a clean session and resumes following clients. DeletePort also has to close lock_, or the slave would stay exclusive across a handover. Tests should cover refusal when a client is present, the racing-open case, and re-admission after EndLockOut.